The batch progress window does not cope with being resized. When a user drags it larger, the list of books, the progress bar and the Cancel button stay where they were, so the extra space goes unused and the button can end up far from the corner. When the user shrinks it, the window can get so small that the list shows almost no rows and the controls get clipped. The list should take up any extra room, the progress bar should stretch with the width, and Cancel should stay in the lower-right corner. The window should also refuse to shrink below a usable minimum size.

Today the batch dialog lays out IDC_BATCH_LIST, IDC_BATCH_PROGRESS and IDCANCEL once, probably from the dialog template, and nothing repositions them afterwards. Resizing the window changes only the frame. A larger window leaves empty space, and a very small one clips the list and the button. The dialog procedure needs to handle WM_SIZE and WM_GETMINMAXINFO, and the template probably needs a resizable frame style. I still need to check both.

For WM_SIZE I plan to anchor against the client rectangle. I will record each control's margins from the right and bottom edges when the dialog initialises, then reapply them on every size change. The list keeps its left and top and stretches right and bottom. The progress bar stretches to the right, and I still need to decide whether it keeps its vertical offset from the bottom. The button keeps its offsets from the right and bottom, so it moves by the full change in size. I prefer recording margins to hard-coding pixel positions because the template uses dialog units and real sizes depend on DPI and font. Deriving the margins from the initial layout stays correct at any scale. For WM_GETMINMAXINFO I will take the initial window size, or a fixed fraction of it, as ptMinTrackSize. That keeps the list a few rows tall and keeps the button inside the client area. Reusing the initial rectangle avoids inventing constants that would drift from the template.

Edge cases: SetWindowPos called from code also goes through WM_GETMINMAXINFO, so the minimum size holds there too. Minimising sends WM_SIZE with zero dimensions, and the layout code should ignore SIZE_MINIMIZED. I also need to invalidate or redraw after moving the controls so no stale pixels are left behind.

The test resizes the dialog with SetWindowPos, first 200 wider and 100 taller. It pins exact results. The list's left and top stay the same while its right and bottom grow by exactly those amounts. The button shifts by the same deltas, and the progress bar's right edge grows by 200. It then asks for a 40×40 window and checks that the actual window is wider than 300 and taller than 200, that the list is still over 40 pixels tall, and that the button stays inside the client area and to the right of the progress bar's left edge. Finally it sends Escape to close the dialog.